The batch-kernel test that checks every instruction set gives each engine the same bits alone and in a batch only compares results on x86, and only for a hand-written list of instruction sets split into "fuses multiply-adds" and "does not". Any target outside that list, such as a newer AVX-512 variant, goes uncompared, and on Arm, Power, RISC-V or WebAssembly no cross-target comparison happens at all. I want the test to compare every instruction set that shares the same multiply-add rounding, on every architecture. It should also fail if, on an AVX-512 machine, the comparison becomes empty.

Today the test runs the mixed engines alone and in a batch under each target from hwy::SupportedAndGeneratedTargets() and keys the results by target number. Then, inside HWY_ARCH_X86 only, it walks two fixed families: {HWY_AVX2, HWY_AVX3, HWY_AVX3_DL} and {HWY_SSSE3, HWY_SSE4, HWY_EMU128, HWY_SCALAR}. It compares each family member against the first one present. Any generated target not in those lists is run but never compared. Other architectures only get the sanity checks on `any`: engine 0 runs, and engines 3 and 4 fail. The real fact behind the grouping is whether Highway's MulAdd inside Exp and Log rounds once or twice. The test encodes that fact by name, so it goes stale and is x86-only.

I would rather have the per-target kernel report its own kind. Inside the crank-step namespace HWY_TARGET is known, so a small exported function can say whether it fuses. On x86 that is HWY_TARGET <= HWY_AVX2. On WASM it is false. Elsewhere it is true except for EMU128 and SCALAR. It goes through HWY_DYNAMIC_DISPATCH as a cycle-level function, exposed publicly beside EngineSimInstructionSet with a comment explaining that the kinds may differ in their last bits. Because the test sets the supported targets before each run, dispatch picks the same target the results came from. The test then groups results in a map keyed by that bool, holding a list of result sets per kind, and compares each against the front of its own list. This works without knowing any target names.

The cost of dropping the explicit list is that a kind with a single member compares only with itself, and passes trivially. So I keep an x86-only guard. When the processor supports HWY_AVX3, both kinds should hold at least two instruction sets: AVX-512 and AVX2 on one side, SSE4, SSSE3 and the fallback on the other. That relies on those targets being generated in the build, which is probably true but worth confirming. `any` now comes from the first list of the first kind, which the non-empty assertion protects. The failure message reports the kind and engine index instead of a target name. The target name still appears through SCOPED_TRACE only during the runs.

The test should pin down three things. Within each kind, every engine's results match the first set's to the bit. The per-target self-check of EngineSimInstructionSet still holds. On AVX-512 hardware neither kind is vacuous.